Cutting a triangle by a plane that is normal to a coordinate axis is a hot path in the plane cutter, and it goes through the general per-corner loops, which are slower than they need to be. It should be faster. Its answers must not change at all: the same yes or no, the same two points to the bit (signs of zero included), in the same order, and the same corner indices. That must hold for corners on or near the plane, repeated corners, zeros, non-finite values and extreme magnitudes, so results stay reproducible. A test should pin this down.

Today `TPlaneCutter` detects a plane normal to an axis, stores `FAxis`, `FLevel` and `FTolerance`, and sends the cut to `CutAcross<Axis>`. That function just calls the generic `CutBy` with a side lambda (coordinate minus `Level`, snapped to 0 when its magnitude is within `Tolerance`). `CutBy` loops over the corners to classify them. It loops again to collect corners that lie on the plane, then loops over edges 0-1, 1-2 and 2-0 for crossings, measuring each crossing from the end that is lower by (x, y, z). The rules are sound. The cost comes from the repeated loops and branches on every triangle.

I want the sides computed once, turned into an above mask and a below mask, and used to index a precomputed table. There are 64 entries, one for each `Above * 8 + Below`. Each entry says whether the triangle is cut at all and which pair of corners each of the two points comes from. A corner on the plane is stored as the same index twice. An edge crossing is stored as its below-plane end and its above-plane end. Keeping each entry at eight bytes makes the lookup a shift. I build the table with constexpr code that applies `CutBy`'s own rules: two corners on the plane, or corners on both sides, gives a cut. The points come in `CutBy`'s order. I prefer this to tweaking the lambdas or loops inside `CutBy`, because `CutBy` still serves the general plane. The axis case is where the snapping can be written as a plain interval test.

That interval test needs care. The old rule puts a corner on the plane when the absolute value of its side is at most the tolerance. A negative or NaN tolerance therefore leaves only an exact zero on the plane. I add `FBeyond`, which is the tolerance when it is at least 0 (plus 0.0, so a negative zero becomes positive) and 0 otherwise. A corner is then on the plane exactly when its side lies within plus or minus `FBeyond`. A NaN side must still refuse the cut, and an infinite side still counts as above or below. The finite check on the corners has to stay where `CutBy` has it, after the two points are found. Each crossing must still be measured from the end lower by (x, y, z), not simply from the below-plane end. Otherwise the bits can differ, and in overflowing cases the result can be NaN where it should be a number.

That overflow case gets its own check. Take two corners that agree in x and y (one with a negative zero), one at the largest double in z and one far below the plane. The corner at the largest double has a side that overflows to infinity. Measured from the lower end, the fraction is 0 and the point keeps their x and y. Measured from the other end, it is infinity over infinity. The test should assert this case explicitly before the random sweep.

For the test, I keep a copy of the loop-by-loop rules as `ReferenceAxisCut` and compare the cutter against it bit for bit. The comparison covers the result of both `Cut` overloads, both points in order, and the corner indices, with outputs seeded to sentinel values so that a false result leaves them untouched. Planes are built with normals of length 1 or -2.5, so the cutter's derived level (distance over normal) is what the reference uses. Random corners come near the level, exactly at it, at level plus or minus tolerance, one ulp either side of that, or from a spread of scales from 1e-300 to 1e300. NaN, infinities, signed zeros, the smallest denormal and the largest doubles appear too. Corners are sometimes duplicated, duplicated off-axis only, or given a flipped zero sign.

I also count how often the sweep produces any cut, cuts along an edge, cuts through one corner, and triangles with non-finite corners, and require each to occur often enough that the sweep means something. The sweep runs 30000 cases by default, and setting `SARNOVA_LONG` raises it to five million.